Today, playing a job's dictation searches for the old SoundDeck audio player. It reads SoundDeck's install folder, then several fixed folders, then a list of desktop audio players. The companion player is now parlevox-player. The lookup should find that program and nothing else: beside the client, then on the PATH, then fall back to the desktop.

Right now playerPlaces builds its list from the VoicePlayer setting, the SoundDeck install folder that registry::readPlayerInstallDir reads from the "Corvantek"/"SoundDeck" settings, the data folder, the program folder and the PATH. FindVoicePlayer then tries sounddeck under the install dir, a hard-coded /opt path, the data folder, sounddeck_lite and sounddeck in the program folder, and after those audacious, vlc and others by name. None of that applies to parlevox-player. So the install-dir and data-folder fields leave PlayerPlaces, playerPlaces stops taking a dataFolder, and readPlayerInstallDir goes away. Keeping it unused would only hold on to SoundDeck's settings key. Callers of playerPlaces probably pass the data folder today and need a look.

The configured player still wins, and a configured name that is missing still reports failure. The registry test no longer needs to clear or seed the SoundDeck settings, and its playerInstallDirIsRead case is dropped. The voice-player tests should pin three things: the player beside the program beats the one on the search path, the search path is used alone, and stray sounddeck or vlc binaries are ignored.